The query window's settings (millisecond accuracy, auto commit, DBMS version display, stop on error, batch separator, cache size, quoted identifiers, beep, and the results-in-text warning) are read with their section, key and default typed out by hand. The shared settings table is meant to hold each setting's key, default and bounds, but this reader bypasses it, so these values can drift from the table. They should come from the table while existing stored preferences keep working.

Right now the CQueryWindowSettings constructor calls GetProfileInt and GetProfileString on a const CSettingsStore. Each call carries its own literal section, key and default: 1 for MsAccuracy, 1 for Auto Commit, 0 for Display DBMS Ver, 1 for "Do Not Exec Continuosly", an empty Batch Separator, 100 for Cache Size, 1 for Use QI, 0 for Beep, and 1 for ResultsInTextWarning, which lives under "General" rather than "Configure". I'll read each field through settings::ReadInt or settings::ReadString with the matching table entry. The table entries must carry exactly these stored keys, including the misspelled "Continuosly", or users silently lose their saved choices. I'll keep passing the store in rather than reaching for the global one, so a test can supply its own store.

The table reader probably needs a non-const store, likely because it can repair an out-of-bounds stored value by writing it back. So the constructor takes CSettingsStore&, and that change ripples into the header, into CConnectionInfo's constructor, and into CCommandLineBatchRun's. Other callers that build these objects from a const store still need a look. While I'm here, the results-in-text warning write and the "Save Tabs As Spaces" read should go through the table too. A test should build the settings from an empty store and check every default. It should then write each value under its old section and key and check that all of them are picked up, which pins the spellings and the "General" section.